Today an export, or PeakFinder's table, can be written to any path the user names. That includes the analysis's own geometry file or output file, or a file inside its working folder, so a careless name can destroy the analysis it came from. Such a write should be refused, with a message telling the user to name another file.

Right now writeOutputFile only takes a storage, a path and text, and hands them to writeFile through refusedAsFile. It has no idea which analysis the text comes from, so it cannot spot a path that would overwrite that analysis's files. I'm giving it the PreparedAnalysis as a parameter and refusing with FileRefused when the path names one of three files: from.geometryFile, from.outputFile, or the same file name joined onto from.folder. Joining the bare name onto the folder covers writes into the working folder without listing what it holds. The bare name is everything after the last slash or backslash. Comparing the strings directly would miss differences in letter case and in how the path is written. So I'm reusing namesOneFile, which probably goes through storage. That lets me drop the local folded() lowercase helper in openPreparedAnalysisOf too, so both comparisons follow the same rule.

The callers have to pass the analysis. writeExport has solved.analysis to hand. The PeakFinder caller probably needs the same update. Tests should pin down four things: exporting onto the geometry file is refused, exporting onto the output file is refused, writing a name into the working folder is refused, and each refusal is still refused when the path differs only in letter case. An ordinary path elsewhere should still be written.